On a single thread, loading a format 1 standard MIDI file walks the whole file twice. A full scan first gathers each track's statistics, then a parse reads everything again. For large multi-track files this doubles the reading work.

The loader should be able to read such a file in one pass, sizing its blocks as it goes. Files that don't suit this should keep being scanned first. Any file that one pass refuses must be refused exactly as the scan would refuse it, with the same result, reason and offset. A song must also keep what it held before.

Today `Scan` does everything in one body. It clears the previous info, checks the header and allocates the info. It reads the division and refuses SMPTE division or a division below 24. Then it runs `ScanChunks` or `ScanChunksApart`, checks the SysEx total against the 16 MiB limit, and validates the time signature. The SysEx limit constant and `UsableTimeSig` sit in the scanner's source file, so only the scanner can use them.

A one-pass reader has no full scan behind it, so it has to apply those two checks itself while parsing. I'll move both into the header as inline definitions so the loader and the writer share exactly the same rule. I'll pull the header work out into a private `ScanHeader` that both paths call, rather than duplicating it. That way the header checks cannot drift between the two paths.

The new entry points are these:
- `ScanLayout` checks the header and finds the track chunks only where their lengths place them, without scanning them; that search is the private `FindChunksWhereLengthsSay`. It then scans the first track alone. The resulting info holds no meter, because the parse looks for it.
- `ScanFailedTrack` re-scans one file track after the parse stops in it. This lets a refusal carry the scan's own reason instead of a vaguer parse error.

The layout scan returns -1, meaning "use `Scan`", for several cases:
- a format 0 file;
- a single track;
- chunk lengths that don't line up;
- tracks averaging fewer than `minTrackBytes`, where per-track blocks would outweigh the records themselves.

A refusal coming from the header must still be `Scan`'s own refusal.

The loader probably needs to restore the previous format, division and meter when a one-pass read fails. Tests should run the same files through both paths and compare results and reasons. The cases to cover are:
- bad header and division;
- a numerator of 0 and a denominator power above 31;
- SysEx over the limit;
- a truncated or mis-sized chunk that falls back to the scan;
- a file of many small tracks, which must take the scan path.